The tracking sources have drifted from the project's clang-format style, so running the formatter rewrites many of them. Examples are lambda arguments aligned deep under the opening parenthesis, single-line if/else bodies and unsorted includes. Every unrelated edit then drags in formatting noise. The tracking code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In trackMarks, the call to eachFrame passes its per-frame lambda with every argument aligned under the opening parenthesis. That pushes the body far to the right and forces the job.report progress expression across two lines. The formatter wants the arguments broken right after the opening parenthesis and the lambda body indented from the call. With that layout the progress ratio of times.size() over job.range.expected fits on one line. The same drift shows in trackFace, trackCamera and the eachChunkBackwards calls in trackBox and trackQuad. It also shows in one-line if/else bodies in followFrame and indexes, and in the include order where track/backwards.h should come before track/follower.h. I am treating this as one pass over all these files rather than hand-editing only this one, because a partial fix would just leave the formatter complaining elsewhere.

Nothing semantic may change. The lambda still collects boxes and landmark vectors per face, pushes faces, marks and times, reports progress and returns true. The empty-range check that calls fail stays as it is. Reordering the includes could matter only if a header depended on another being included first, so that is worth a build check. No new test is needed. The existing tracking tests should pass unchanged, and a clang-format dry run over these sources should report no differences.